The factory test for the UI module's class table does two jobs. It checks that each class is built by its exact name. It also checks that each class appears somewhere in the shipped layout, with a hand-kept list of exceptions. That second check only looks at the static tree under root, so it cannot see what is shown during play. It belongs with the screen-walking tests. The factory test should go back to checking construction only.

Right now ClassNamesAreExactAndEveryRowBuildsItsClass walks root recursively with a std::function collector and puts every getClassName() into a std::set. Then it asserts that each name in KELFactory::moduleClasses is either in that set or in notInTheLayout. That list holds menu, entiremenu, loadgamedialog and savegamedialog. The trouble is that "shown somewhere" is measured against the tree as it stands at fixture setup, not against what the player actually reaches. Keeping the exception list current is guesswork. The screen tests are being rewritten to walk the menus and then a battle (loading, HUD, goal, results) and to collect the classes of everything shown in a `seen` set. That walk is the right home for the coverage claim, so I'll drop it here and let it live there.

What stays in this test: count is greater than 10, every row builds a non-null component whose class name matches the row exactly, "Sky" returns null because case counts, and unknown names return null. Once the collector and the exception list are gone, <functional> and <set> are no longer used, so I'll remove those includes too. The comment should say plainly that being shown is the screen walk's job. I'm not moving the exception list into the walk myself. Whatever exceptions it needs still need a look there, since a walk that reaches battle screens will probably see more classes than the static tree does.